The dialogs look up their text through bare numeric catalog indices such as GetText(1) or GetText(148). It is hard to tell which string is meant, and a renumbering could silently break them. They should refer to strings by readable names. Each dialog also has its own copy of the help-key swallowing code, and that duplication should go away.

CAboutDlg::ToolTipText maps control ids to tooltips by calling GetText with the literals 1, 4, 2 and 3. Nothing says which string each number is, so a reviewer has to cross-check the catalog by hand. The crop, border, quick-position and codec-chooser dialogs do the same thing. I'm giving every index a named constant in a txt namespace, in a shared TextIds header that each dialog includes. That header should probably replace HelpKey.h in their include lists. With the names in place the switch reads plainly: kTipCloseAbout, kTipSendEmail, kTipOpenHomePage and kTipAnotherPicture. The constants must keep exactly the same numeric values so the text shown does not change.

Every one of these dialogs also overrides event and keyPressEvent just to swallow help requests through IsHelpRequest and IsHelpKey. I'm removing those overrides from each dialog so that a single shared mechanism does the filtering. I still need to check where that mechanism lives. The matching declarations have to come out of the headers too. A test should confirm that each tooltip id still returns the same text, and that pressing the help key in these dialogs still does nothing.